Dropping a split APK set (a big game, say) freezes the window while its base APK is copied out of the archive and read. Nothing appears in the list until that finishes. The drop should be handled right away, with the file visible in the install list as it is read, so the app stays responsive.

Today fileDropped calls readApk on the GUI thread for every file. For a split set, that means the base is extracted from its archive before anything happens, and only afterwards does a row get added and queued. I want split sets to go off to a background reader. Meanwhile a placeholder row, named after the file, stands in for the set. In the AppItem header this row needs a way to be put into a reading state (showReading) and a way to be filled once the record arrives (readDone), plus isReading() so the form can tell such rows apart. The form uses that to ignore a second drop of a path that is still being read. Plain APKs keep the synchronous path.

The name, icon and size code in setApp moves into a private showRecord, so readDone can reuse it without redoing the count or registerTarget. While reading, the row shows a note and no button, and it should install nothing until readDone is called. When readDone runs, it shows the ready state or the no-phone state, depending on the connection, and emits changed. A test should check that a reading row has no action, that a duplicate drop adds no row, and that readDone swaps in the real name and size.